The examination tab's members and slots have opaque names: `cxDBRadioGroup2`, `cxdbTextEdit400`, `UIPEExecute`, `ManagePE`, `EnableMemo` and `cxDBRadioGroup2Click`. None of them says what the thing does. The header comments have to explain each one, and the tests have to look up the BP status group by that meaningless object name.

I want every one of these renamed after its role, such as the BP status group, the altered-sensorium text, the vital-sign marking and the exam-box click rule. The widgets' object names should follow the new names. The tab must behave exactly as before. This makes the tab readable and keeps tests tied to meaning rather than arbitrary numbers.

Today the tab's behaviour sits behind names that carry no meaning. `UIPEExecute` walks `m_vitals` and marks each box whose `vitalSigns` column is blank in `qry_RFA`. It runs when any vital-sign box is left and again in `activate`. `ManagePE(system, count, enable)` is the click rule of every examination checkbox. It does nothing on a posted summary and, when `count > 0`, calls `EnableMemo`. `EnableMemo` either enables the system's others memo or clears the `others` column. `cxDBRadioGroup2Click` applies the BP status rule, but only when the pick differs from `m_bpStatusPressedOn`. `cxDBRadioGroup2` is the BP status group box and `cxdbTextEdit400` is the altered-sensorium line edit of the general survey.

The logic itself is fine. The problem is that a reader needs the header comments to decode every call site. That is worst in `activate` and `setTabOrderOfForm`, where the names appear alongside meaningful ones such as `followSensorium` and `followBpStatus`. I choose names in that same style: `markEmptyVitalSigns`, `followExamBox`, `enableOthersMemo`, `chooseBpStatus`, `bpStatusGroup` and `alteredSensoriumText`.

I could keep the old names and add more comments, or add aliases. Both would leave the opaque names as the public surface that tests and sibling tabs use, so I rename outright. I also change the `setObjectName` strings to match the member names. Otherwise the widget would answer to `cxDBRadioGroup2` while the code calls it `bpStatusGroup`, and lookups by name would keep the old spelling alive. The reason tab gets the same treatment in the same pass, for example its memos, the OB not-applicable box, the last-menstruation date and `UIRFAExecute`. That keeps the two tabs consistent.

Behaviour must stay identical, so I am careful with the spots that depend on these members. `followSensorium` returns early when the line edit is null, because it only exists when a system's `memo` is empty. `activate` iterates both widgets with a null check before setting `setEnabled(!posted)`. `setTabOrderOfForm` falls back to the line edit for the system without a memo. Each of these keeps the same structure and only changes the identifier. The `idClicked` handler still stores `BPSTATUS` directly when the same item is clicked again, and calls the renamed rule otherwise.

Besides the header declarations, anything that finds these widgets by object name has to change. The test's `bpItems()` helper finds the group with `control<QGroupBox>("cxDBRadioGroup2")` and must switch to `"bpStatusGroup"`. The reason-tab tests reference its renamed members and method directly. There may be other name lookups elsewhere, such as stylesheets, form code or scripted checks. I still need to search the project for the old strings before calling this done. Because the lookup is a string, a missed spot would only fail at run time, not at compile time.

The tests should prove nothing moved. `bpItems()` must still find the three radio buttons under the new object name, and picking each must still drive the BP boxes as before. Leaving a vital-sign box must still mark it exactly when its column is blank. Ticking "Essentially normal" must still disable the system's memo and clear its others column. The altered-sensorium text must still be enabled only when `GENAWAKE` is not Y and `GENALTEREDSENSORIUM` is Y. The existing reason-tab tests for OB history and past medical history should pass unchanged apart from the new member names.